When the operator prints the preview to a PDF file and the job fails partway, for example because a character's outline file is missing, the file they chose ends up clobbered. Yesterday's template is lost, and a half-written or stray temporary file may be left behind. A failed print to file should leave the existing file exactly as it was, leave no leftover files in the folder, and report an error naming the missing outline. Because nothing was printed, it also must not offer to take the pieces out of the stock.

In the preview test, pressing btPrint after acStampa already asks the stock question and takes the pieces only on "yes". What stays unspecified is a print job that throws partway through. Today the printer probably writes straight into the chosen output file, so a missing 78.STA for the "N" in ANNA leaves the old PDF truncated or overwritten. I want file output to go to a scratch file beside the target and be moved over it only when the document ends whole, with the scratch file deleted on failure. From the ".vorna-" string the test checks for, that seems to be what such a file would be named. The printer's output file name has to come back to the user's choice afterwards. The calibration and PDF template tests check this same behaviour for their own print paths.

The test removes the outline of N, writes a known string into answers.pdf, and records the iA count for Romano/Classico/2.5. It answers "yes" in advance so that any stock prompt would go on to take pieces. It then pins five things: exactly one error, and that error mentions 78.STA; the PDF still holds its old content; no directory entry contains ".vorna-"; no question was asked; and the count is unchanged. The preview code may need a look to confirm that an exception from rendering is reported and stops before the stock question is asked.